When several of these binding source files are compiled together as one translation unit, for example in a unity or jumbo build, their file-local helpers clash. Many files define `init`, `fit`, `transform` and `kName`. Each file's helpers should stay private to it so such builds compile and bind the right code.

Right now every binding file puts its helpers (`init`, `transform`, `fit`, `is_valid`, `kName` and so on) in a plain anonymous namespace. Within one translation unit all anonymous namespaces in the same enclosing scope are the same namespace. So once files like this one and the other estimator builders are concatenated, they redefine the same names. Renaming every helper with a per-file prefix would work but means touching every body and every registration. Marking them `static` doesn't help, because internal linkage still collides inside one unit. Dropping the combined build gives up its speed.

So I nest a named namespace, `QV_FILE_NS`, inside the anonymous one and add `using namespace QV_FILE_NS;` at the top of each `build_*` function or `QV_MODULE` body. That way the existing unqualified references like `init` and `transform` keep resolving. This only works if `QV_FILE_NS` expands to a different name in each file. I still need to check that the build defines it per source, or a missing definition will leave every file's helpers in the one namespace literally named `QV_FILE_NS`. I should also watch for ambiguity if an enclosing namespace such as `forge_core` or `exportable` already declares a helper with the same name. A test should build the combined unit and check that, for example, `PreprocessDF.fit` returns self and that each class keeps its own `transform`.